The UPS and BPS info readers each fill in the same recorded fields and run the same CRC32 check of the patch, with the same damage warning, as copied code. If one copy changes, the two formats can quietly start reporting or warning differently. Both should share a single path for this so they stay consistent.

Today upsInfo builds its PatchInfo by hand. It sets the format, the patch size from openedSize, and the source and target sizes and CRCs from the header. It then computes the CRC32 of everything but the last four bytes with a quiet progress. It sets patchCrcRight and, on a mismatch, pushes the "The patch is damaged" warning. bpsInfo repeats this almost word for word. I want one shared helper next to wrongPatchInput that takes the patch, the format, a PatchEnds and the recorded patch CRC. It returns the filled PatchInfo or the failure from crcOfFile. Reusing PatchEnds, with the source as input and the target as output, avoids a new struct, and it already describes what a patch reads and makes.

In upsInfo, a failed helper result passes its failure straight up. On success I move the value into info, and the range walk carries on unchanged. bpsInfo gets the same treatment before its metadata read. The brace order has to match PatchEnds' field order: inputSize, inputCrc, outputSize, outputCrc. Tests should check that a damaged UPS and BPS patch still gives the same warning text and a false patchCrcRight. They should also check that the sizes and CRCs come through unswapped.